The sample environment writer only builds the sample database. Callers that need the ledger database too (numeric master key, long detail chains) have to assemble it by hand. It should optionally add the ledger with a chosen number of entries, readable by alice.

Today write_sample_environment writes the server volumes, stores the sample database, adds its records and users, then closes the set with close_set and returns the volume lines, or "" on any failure. I will add a ledger_entries argument. A negative value skips the ledger, so callers can keep the old behaviour. Zero or more writes the ledger database, adds that many entries under the single account, and grants both ledger sets to alice. This has to run after add_sample_users, which probably creates alice, and before close_set, so a failure still flows through the same rc path. Every caller of the old one-argument signature needs updating, or the declaration needs a default.

If looking up alice returns nullptr, I treat it as rc -1 and never use the uid. free on a null pointer is harmless. add_ledger_entries already commits in batches of at most 5,000 records, so large counts fit through one call. A test should pin down that a non-negative count produces a ledger that alice can open and read, with that many entries on the account's chain. A negative count should leave no ledger at all.